When the parse command reads a saved result page, it maps the file into memory. If another program truncates that file while it is being parsed, the process dies with a bus error. A shortened or changing page file should never crash the command.

Right now runParse opens the page through TPageFile, which maps the file read-only when it can and only falls back to reading it into memory otherwise. Bytes() then hands back a view straight into the mapping. If the file shrinks after mapping, touching the pages past the new end raises SIGBUS, and nothing in runParse can recover from that. Mapping saves a copy, but a result page is already refused above the settings' page size cap, so copying it costs little. I'll switch to ReadPageFile, which reads the file into a std::string that runParse owns, and keep the string_view page pointing at it so the rest of the parse code stays as it is.

With that, TPageFile likely has no callers left, so I'll drop its declaration from the header. Its Open and destructor definitions need to go wherever they live, and I still need to check that nothing else uses the class. The error path keeps its "path: error" form. A test could truncate the page file partway through a parse, or feed an empty or truncated file, and check that the command either finishes or reports an error instead of crashing. It should also check that output for a normal page is unchanged.